Decoding UTF-8 into UTF-16 must report failure when memory runs out, for both the strict decoder (Utf8ToUtf16) and the replacing one (Utf8ToUtf16Replacing). It must never claim success on a text cut short. Nothing pins this down today. A decoder that quietly returns a partial string on a large input would corrupt text without anyone noticing.

Utf8ToUtf16 and Utf8ToUtf16Replacing return a bool and write into an output String. For large inputs the UTF-16 result needs about twice the bytes of the source. How each decoder behaves when that allocation fails still needs a look. The risk is that one of them stops growing the buffer, or catches the failure and returns true with whatever it has. I want a test that makes memory actually run out. I can't cap the address space of the test runner itself without disturbing every other test, so I register a child with testing::ChildProcess. The test then runs it through testing::RunLimitedChild with 512 MiB of address space and a 10-second limit.

In the child, 200 MB of 'a' fits, but 400 MB of UTF-16 on top of it does not. Each decoder must therefore fail. The child returns 1 if the strict decoder claims success and 2 if the replacing one does, so the expectation message can say which one was at fault. I start the output at "old" so the decoders write into a string that already holds text. The test still checks only what each decoder returns, not what is left in the output. If a decoder crashes instead of returning, the status is probably not 0 either, so the test should catch that too.